When a continued line (one following a " _") opens a new printed page, the page's replay treats it as a new statement. The words on that page are then drawn at the wrong place, out of line with the layout. The replay should place such a page exactly as the layout did, so that the layout-versus-replay test can pass without allowances.

Write_Line_Record hands the text to Page_Writer::Text_Line unchanged. When a line goes on from the one before and is the first text on a page, so that the page holds only its prefix, the replay has nothing to tell it this is a continuation. It reads the line as a fresh statement and places it that way, which differs from where the layout put it. I think a leading blank is the simplest way to carry the fact, since the replay already draws from the first visible character. So I store such a line led by one space, but only when L.Continuation is set, Page_Writer::Holds_Only_Prefix() is true and the text is non-empty and does not already start with a space. I skip the "^^" and "^#" marks, comment text (L.In_Comment, L.Comment_On_Line) and the If-marker path that returns earlier, because a blank could change how those are treated.

A related gap sits in Print_Footer. When a blank line ends a page just before a "Next", the inner loops are only kept when the list ends with "4,". With this in place I can drop the test's allowance for page tops drawn one indentation step to the left, along with its page_tops_a_step_to_the_left property. The test should then see zero wrong words, including on pages that start with a continued line.